After another copy of the program changes the same collection and F5 reads the lists again, the navigation buttons may not go on correctly from the cocktail shown. Tests are wanted that simulate a second copy committing a change, so that this behaviour can be checked.

The shared test header has `count`, which queries through the test data module. Everything it does runs inside the module's own connection and transaction. For the new navigation tests, the change has to come from outside. A second copy deletes the shown cocktail, or moves it to another family, and commits. Then F5 on the form reads the lists again. A write through `DM->IBTransaction` would come from the form's own connection rather than from another copy, so it would prove nothing.

So I am adding an `otherCopy` helper. It opens a separate `db::Attachment` on the collection path with the test user and password, starts a `db::Transaction`, runs one statement and commits. That needs the Attachment and Transaction headers. The tests pass `t->path()` and the SQL. They should then check that after the re-read the list stands on its first cocktail, that the buttons work from there, and that no beep occurs.